When the host hands a device its settings, the generic data device only writes the data identifier and passes the settings on. It never reads the mode from "appSetting"/"b_mode", so the model configuration, mobile identifiers and threshold maps that mode 1, 3 or 5 should bring in are never loaded. Settings can also arrive while a round is evaluating thresholds, and the mode is read during rounds without a lock. The device should take the mode, run that mode's import before the host sees the settings, and never let a round read half-updated tables.

Today `InitSetting` calls `writeDataId()` and then `ZeqVDevice::InitSetting`, and does nothing else. `b_mode_` is a plain `int`, and the maps it governs (`aiSignalMap_`, `alarmSignalIdMap_`, the mobile maps and the four `SignalThresholdMap`s) sit in the class with nothing at this level that fills them from the settings. The header comment only gives the lock order: the host's bacnetMutex, then `recordLock_`, then `thresholdLock_`. Nothing yet says writers must take the same lock, and the mode isn't covered by it.

I'll have `InitSetting` first work out the mode, then switch on it. Mode 1 imports the model configuration file, mode 3 the mobile identifiers from the settings, and mode 5 the threshold maps. Every other value imports nothing. Only after that does the host's `InitSetting` run. An import that fails throws out of `InitSetting` before the host call, so the host never gets settings whose import failed. For modes 3 and 5 I take `thresholdLock_` around the whole import. For mode 1 I pass the lock into `importModelConfig` instead of holding it here. That import reads a file, and the helper can probably read and parse outside the lock and hold it only while replacing the maps, so a slow read doesn't stall a round's evaluation. I'm not wrapping everything in one big lock at the call site, for that reason.

For the mode itself, a small helper reads "appSetting"/"b_mode" through `readModeSetting`. A missing `appSetting`, a missing `b_mode` or a null one leaves `b_mode_` as it is, and the switch then runs on the current mode. An object or array can't be read as text, so I log "b_mode ignored:" with the reason and keep the old mode. Anything else goes through `asString` and `strtol`, clamped to the `int` range, so text such as "5" or a number both work. A new mode is written under `thresholdLock_` so it changes together with the tables. Rounds read it without that lock, so `b_mode_` becomes `std::atomic<int>`. The log line needs the data identifier, so I add `recordDataId()`, which copies it out of the record under `recordLock_`. That lock is released before `thresholdLock_` is taken, so the documented order (recordLock_, then thresholdLock_) is never reversed.

The map types move to named aliases, `unidata::AiSignalMap` and `unidata::AlarmIdMap`, so the import functions and this class agree on one definition. With the `std::pair` map gone, `<utility>` is no longer needed here. I add includes for `<atomic>`, the model configuration, settings text and threshold import headers. The header comment should also state that the mode and all the import-owned maps change only under `thresholdLock_`.

Other files need to follow. The test probe has to expose the maps, `thresholdLock_` and a way to call the generic `InitSetting` without the concrete driver starting its sampling thread. Its hook in `RunCheckThreshold` should become a callback, so a test can act from inside a round and not just set `checkResult_`. A JSON parsing helper for tests also helps.

Tests should pin down a few things. A numeric or text `b_mode` is adopted and logged with the data identifier. Object and array values produce the "ignored" line and leave the mode unchanged, and absent or null values leave it unchanged quietly. Mode 5 fills the threshold maps, mode 3 the mobile maps and the level and value maps, and mode 1 loads the signal and alarm maps. A failing import throws and the host's `InitSetting` is not reached. An `InitSetting` started from inside a round's `RunCheckThreshold` step must not change the tables that evaluation reads until that evaluation has let go of `thresholdLock_`.